Textured rectangles that are scaled on screen, the way window frames and pictures are drawn (stretched in one direction, enlarged, reduced, or a single texel row stretched), always go through the slow general per-pixel path when point sampled. Only 1:1 rectangles get a faster route, so ordinary stretched UI spends time it does not need to. Scaled, axis-aligned fan or strip quads should also be drawn quickly, with every pixel identical to what the general path gives, including when the quad is clipped by a scissor or a viewport.

The raster test already draws a table of shapes both ways and checks that the fast paths match the general path pixel for pixel. It also counts direct spans to check which shapes actually took a fast path: bilinear quads do unless they are transposed. Point sampling has a fast route for 1:1 rectangles, which reads texel rows straight across. A rectangle stretched or shrunk on either axis misses it and is sampled per pixel, even though its mapping has the same simple structure.

That structure is what I want to use. When u does not change down a column and v does not change along a row, the general formula roundToInt(rowU + dx * px) gives the same texel column in every row, and the same texel row across a whole row. So I can work out the wrapped texel column for each pixel column once. Then I find runs of scanlines that land on the same texel row and fill them from one texel row. Bilinear sampling gets the same treatment through sampleRowAt. I keep the general path's exact arithmetic, rounding and the +128 >> 8 texel step, rather than a cheaper step-based scaler. Only the unchanged formulas guarantee identical pixels. I also let the modulating combine run on whole spans instead of texel by texel.

Some edge cases need care. A strip's two triangles build their planes from different corners, and for "wrapping at both edges" they round apart. That quad must be drawn triangle by triangle and not take the fast path. A list's triangles are separate and only qualify when the quad is 1:1. Sheared and transposed quads break the constant-u or constant-v condition, so they must stay on the general path. Negative left or top coordinates, wrapping past the texture edge, scissor and viewport clipping must all still match.

In the test I add shapes that cover these cases. One is stretched across and 1:1 down, as a fan. One is stretched down and 1:1 across, as a strip. One is enlarged eight times and cut by a scissor. One stretches a single texel row down. One is reduced, starts at a negative left edge and is drawn through a viewport. Then I switch both mag and min filters to point and draw every shape again. A shape counts as 1:1 when its size equals its texel extent times 16; that 16 is presumably the texture size.

The expected outcome is: fast when not transposed, no u shear, not the rounds-apart strip, and either not a list or 1:1. The existing pixel comparisons cover correctness. The check on the compared count is left as it is, which probably means those comparisons are counted elsewhere. Both still need a look once the new shapes are in.